AFNI motion files come out of the confound reader under AFNI's own labels, roll pitch yaw dS dL dP. An unlabelled AFNI motion file, such as a dfile.r01.1D or Motion_demean.1D, comes out as "Column 1" to "Column 6". The motion presets look for rot_x, rot_y, rot_z and trans_x, trans_y, trans_z, so neither file works with them, while FSL and SPM motion files already do. In a ".1D" file, AFNI's motion columns should get the preset names, matched by label or by AFNI's column order. Units should stay as written. Other files should keep their names.

Right now readConfoundFile hands a ".1D" or ".txt" file to readColumns and returns whatever names it produces. A `# ColumnLabels` comment gives the labels verbatim, so the example sub01_run1_dfile.1D comes out as "roll pitch yaw dS dL dP". An unlabelled file gets "Column 1", "Column 2", and so on. FSL's .par and SPM's rp_ files already map onto fslMotionNames and spmMotionNames. AFNI is the one motion source whose columns the presets can't find.

The fix is a renaming step that runs after readColumns in the columns path. Its mapping pairs roll with rot_z, pitch with rot_x, yaw with rot_y, dS with trans_z, dL with trans_x and dP with trans_y, in the order AFNI writes its six columns. I'm putting this after reading rather than adding a new ConfoundFormat, because the file is still ordinary blank-separated columns. Only the names change, and the values pass through untouched. That means rotations stay in degrees and translations in mm. I want the header comment to say so, so nobody assumes a conversion to radians happens.

There are two triggers. If the columns are labelled, each exact AFNI label gets renamed wherever it appears and any other label stays as it is. For example, "roll ; pitch" followed by an unlabelled third column gives rot_z, rot_x, Column 3. If the columns are unlabelled, I only rename them when there are exactly motionColumns of them, the names are exactly "Column 1" through "Column 6", and the lowercased base name starts with "dfile" or "motion". That's how AFNI names its motion files. Six columns alone aren't enough evidence, because a regressors.1D with six columns could hold anything. The whole step also requires the lowercased name to end in ".1d". That keeps a motion.txt whose header line is "roll dS" under its own names, since outside AFNI's format those words could mean anything.

A few things also have to change. The existing labels test that expected [roll] [pitch] now expects [rot_z] [rot_x]. The example-file test for sub01_run1_dfile.1D now expects "rot_z rot_x rot_y trans_z trans_x trans_y", with a comment noting that the units are AFNI's. The format comment in the reader's header should describe the new rule. I still need to check whether any end-to-end expectations or docs depend on the old AFNI names.

The tests should cover each case. A fully labelled six-column .1D maps every label. An unlabelled dfile.r01.1D and an unlabelled Motion_demean.1D both map by order, and the second one checks that matching ignores case. An unlabelled regressors.1D keeps "Column 1" to "Column 6". A motion.txt with "roll dS" keeps its names. In every case the values have to come through unchanged.